Pressing Start right after launch, while the background preview run is still going, freezes the window. Nothing redraws for seconds until that run finishes, so the program looks hung. The menu should keep drawing and show that the start is waiting on the preview run, then enter the game once the run ends. The run must still finish whole and write its cache as before. The window should also not shrink below the size the menu layout needs.

Right now menu_pass hands actions 1, 2 and 4 straight to enter_game inside the pass. The first start, or a start with action 4, needs the machine that the preview thread is using. So enter_game probably ends up waiting for that thread, and the menu stops presenting frames for the whole rest of the run. I could cancel the preview, but then its cache would not get written. Instead I hold the start. When the action takes the machine (!lp.started or action == 4), lp.preview exists and preview_ready is not yet set, I store the action in a new lp.pending and return to drawing. On every later pass I check preview_ready with an acquire load, and once it is set I clear pending and call enter_game with the saved action. Starts that do not need the machine go through at once, as before. While one start is pending, a second one is ignored so it cannot overwrite the first. Quit (action 3) now returns early, before any of this.

The menu has to show the wait, so I set ui_starting from lp.pending each pass for the UI to draw. In app_run I ask ui_min_canvas for the smallest canvas that fits both pages and pass it to plat_min_size. The osd_draw call also gains lp.paused. A test should check that a Start pressed during the preview keeps frames coming, shows the starting state, and enters the game once the run completes.